When the program ends while a chord is sounding, an external synthesizer is left holding those notes, because the output is closed without switching them off. The end should switch off every note that went out before closing MIDI. It should also return at once even when an arpeggio is mid-wait at a long Speed.

Right now End calls StopMidiThreads, so no playback waits on an event loop that has ended. A playback waiting between two notes is refused its next note. Then, under RunGuarded, it closes input and output. Nothing switches off the notes that are still sounding. An external synthesizer receives no note-offs and keeps the last chord going. I'll add a guarded call to SwitchOffSoundingNotes on FMidiSetup->Midi_IF_Output after stopping the threads and before closing. Inside its own RunGuarded, a failure there cannot keep the ports from being closed.

The note-offs have to cover what actually went out, not what the slots hold now. The playback tests pin this down: a chord changed mid-arpeggio is switched off by the notes that were sent. The order matters too. The threads are stopped first, so no late note goes out after the note-offs. I'll also reword the comment. The stop now makes a wait under way return at once, so the end no longer depends on Speed. The delay tests should show that a cancel ends every wait under way but not the next one, and a benchmark should time a stop during a wait at INT_MAX.